The connection code has bare numbers scattered through it. Seconds are turned into milliseconds with a literal 1000 for the PostgreSQL statement timeout and again for the SQLite busy timeout. Two ODBC name buffers, one for the engine name and one for the driver name, are each sized with their own literal 256. A reader can't tell that the two 1000s mean the same conversion, or that the two 256s are meant to be the same limit, and a later edit could easily change one and miss the other. Give these values names so their meaning is plain. Behaviour should stay exactly as it is.

The anonymous namespace at the top of the file already names TimeoutSeconds (300), and OpenOdbc and OpenSqlite both use it. In both places it is then multiplied by a literal 1000: once to build the "SET statement_timeout" query for PostgreSQL, once to build the QSQLITE_BUSY_TIMEOUT connect option. Both mean "seconds to milliseconds", but nothing in the code says so. Separately, ReadEngine declares a char buffer of 256 for the SQL_DBMS_NAME answer from SQLGetInfo, and IsOdbcDataSource declares an SQLCHAR buffer of 256 for driver descriptions during the enumeration loop. Those two are really one choice: enough room for a name as ODBC reports it.

I will add two constants next to TimeoutSeconds. MsPerSecond is an int, so TimeoutSeconds * MsPerSecond stays an integer product and formats through arg the same way as before. OdbcNameBytes gets a short comment saying what it is for. I could have pulled the products themselves into one millisecond constant. Keeping the multiplication visible ties each timeout back to TimeoutSeconds, and both call sites stay easy to read. The dsn buffer already uses SQL_MAX_DSN_LENGTH + 1 from the ODBC headers, so I leave it alone.

Edge cases are few. In ReadEngine, sizeof(name) - 1 is still computed from the array, so the length passed to SQLGetInfo stays the same once the array is sized by the constant. The driver buffer is probably passed to the enumeration call with sizeof too; I still need to check that no literal 256 remains anywhere in that loop. A constant array size needs a compile-time value, and a constexpr int provides one.

No other code in this file needs to change. The same cleanup seems to be under way elsewhere in the project, and some of those files name their own MsPerSecond. Here it lives in this file's anonymous namespace, so nothing clashes across files. Since behaviour must not change, the tests to check are the existing ones. On SQLite, the connect options should still read QSQLITE_BUSY_TIMEOUT=300000. On PostgreSQL over ODBC, the session's statement_timeout should still come back as 300000 ms. Engine detection through SQL_DBMS_NAME and the DSN lookup should also work as before.